Parsing a SoundFont whose last chunk has an odd length, with its pad byte missing at the end of the data, makes the chunk walk step past the end of the buffer and read beyond it. Such a file should simply be rejected as damaged, without crashing.

The walk in findChunk and findList keeps looping while size - pos >= 8. Chunk bodies are padded to even size, so after a chunk of odd length the walk probably moves pos past the body plus one pad byte. When that chunk is the last one and the data stops before the pad byte, pos ends up at size + 1. size - pos then wraps around in size_t to a huge value, so the loop goes on and reads a header from beyond the buffer. I could clamp pos when advancing. Instead I rewrite the condition as pos + 8 <= size, which never subtracts and so cannot wrap. Once that holds, the existing check len > size - pos - 8 cannot underflow either. I apply the same fix to both functions.

The test builds a RIFF whose sfbk body holds one junk chunk of length 3 with exactly three bytes and no pad. It checks that parseSf2 returns false instead of reading past the end.